When the program itself moves the result grid's selection, for example when it highlights a row or scrolls it to the top, the cell-selection handling that is meant only for the user's clicks should not run. At present this depends on a file-wide boolean that every programmatic selection has to set and clear, and that every grid handler has to check by hand. The suppression should come from the grid itself, so that code-driven selection changes never trigger the user-selection path, and the file loses one piece of global state.

Today SelectGridRow sets the global selectingFromCode to true, turns off auto-scroll, calls setCurrentCell with ClearAndSelect (adding Rows when a whole row is wanted), restores auto-scroll and clears the flag. The currentCellChanged handler in ConnectResultHandlers returns early while the flag is set. Otherwise it sets pressSelected and queues StringGrid1SelectCell. This only works if every place that moves the selection from code remembers the flag, and every handler that could fire remembers to check it. It is a convention, and nothing enforces it.

I want to replace the flag with a QSignalBlocker on the grid, scoped around the auto-scroll toggle and the setCurrentCell call. Then currentCellChanged is never emitted for code-driven moves, and the handler can drop its check. A short comment where it is connected explains why. The block ends before the scroll-bar adjustment for toTop, so the row is still scrolled to just under the header as before. The blocker only blocks the table widget's own signals. Signals from the selection model or the vertical scroll bar still go out, so any handler connected to those probably needs a look to make sure it does not depend on the old flag. Blocking also silences every other QTableWidget signal during the call, not just currentCellChanged. I still need to check that nothing else listens to the grid for those. With the flag gone I can also tidy the include order so functional sits after QSignalBlocker.

A test should pin down a few things. Calling SelectGridRow, with wholeRow true or false, must not set pressSelected and must not queue StringGrid1SelectCell. The selection and current cell must still land on the given row in column 0, and toTop must still put that row first under the header. A user click must still reach the handler as before.